Corner labels on a projected grid break when no units service is set. The feet conversion is applied unconditionally, but corner labels have always been produced without a units service. Without one, labels should still be created and show the metres as handed in, for example "480000mE".

In LabelRun the projected corner point comes in as projection-plane metres. Whenever LabelDisplayType isn't 1 and the system is projected, the code calls InGridUnit on x and y so a feet neatline reads in feet. That path leans on s.UnitsOfMeasure. Corner labels have historically been generated with no units service at all, so the conversion shouldn't run then. The simplest and least surprising fix is to add s.UnitsOfMeasure to that condition and leave `shown` as the raw metres. I prefer this over making InGridUnit fall back internally, because the fallback is specific to corner labels and the guard keeps the existing feet path exactly as it is.

The test builds a UTM sheet on Web Mercator corner frame with a 100.0 interval and sets the units service to nullptr. It then checks that no reports are raised, that exactly 8 labels result, and that label 1 reads "480000mE". The existing feet test still covers the path where a service is present.